Clicking an entry in one of the code lists, or in the tree window's file list, can crash or misbehave. The refresh that follows the click rebuilds the list and deletes the very item the click came from. The lists should keep their items across refreshes and still mark the current entry correctly.

Today `fill` always calls `l->clear()` and makes new items, setting the current item as it goes. A click triggers a refresh, and that refresh runs `fill` while Qt may still hold the clicked `QListWidgetItem`. So the item is deleted under the signal that came from it. My fix is to compare the widget's existing item texts with `codes` in order, and to rebuild only when they differ. A cheaper compare is not enough, since a bare count could miss a reordered or renamed list. I then clear the current item and the selection, and mark the item whose text equals `current`. If nothing matches, nothing stays selected. In `MultiSelection` mode I return after syncing the items and leave the selection alone, so the user's multiple choices survive a refresh.

`frmTree::refresh` has the same pattern with `lsvFiles`, but its items carry pictures as well. There I keep a `shownFiles_` vector of picture-plus-name keys and compare against it. I also block signals while resetting the current item, so that reselecting does not loop back into refresh. A test should click an item and check that the same item pointers survive when the codes are unchanged. It should also check that a changed list is rebuilt, and that an unknown `current` leaves the list with no selection.